When the decoder outputs a picture rotated a quarter turn either way, it always takes two converter passes. It first converts and turns the picture into a scratch buffer, then copies it to the output while mirroring it vertically. The upright and half-turned cases already go straight into the output in one pass when the picture is not scaled. Quarter turns should do the same, so that every rotation costs one pass whenever no scaling is involved. The output must stay pixel-identical to what the two passes produce today.

Today `ShowPicture` asks `MirroredOrientation(m_rotation)` for a single orientation number that yields the picture already flipped vertically, as the output expects. Only two rotations have such a number. Orientation 0 maps to `kMirrorVertically`, and orientation 3 maps to `kMirrorHorizontally`, because the two mirrors followed by a vertical one leave a horizontal mirror. Every other rotation returns -1. A -1, or a size mismatch, sends the frame down the fallback path. That path calls `ConvertPicture` into `m_picture` with `Orientation(m_rotation)` and then runs `CopyToOutput`, which is a second `CKeptConverter` pass with `kMirrorVertically`.

The root cause is the vocabulary. The converter's orientation number has no value for a quarter turn that is also mirrored. The planner itself is more general: it describes orientation as a transpose plus two mirrors applied on the target's axes after the transpose. Any of the eight combinations is therefore expressible if I can hand it those flags directly. A companion entry point, `ImgConv_CreateFlagged`, takes them in place of the option's orientation number, and `ImgConv_Create` now becomes a thin wrapper that converts its number through `ImgConv_RotationCode`.

One alternative is to widen `MirroredOrientation`'s switch or invent new orientation numbers. Neither helps, because no number names these combinations. So I switch `CKeptConverter` to carry flags throughout. `Convert` takes `flags`, remembers them in `m_flags` (with -1 still the "nothing planned" sentinel, which no valid flag set equals), and creates through the flagged call with the options' orientation left at 0. Every caller then has to speak flags as well. The fallback path wraps `Orientation(m_rotation)` in `ImgConv_RotationCode`, and `CopyToOutput` wraps `kMirrorVertically` the same way. `kMirrorHorizontally` is no longer needed.

The mirrored flags become the turn's flags with the vertical mirror toggled, `ImgConv_RotationCode(Orientation(degrees)) ^ imgconv::kMirrorV`. This works because the planner's mirrors act on the target's axes after the transpose, and the output's vertical flip is exactly a flip of that axis. For orientations 0 and 3 this should reproduce the old 5 and 4, provided `RotationCode` maps them as I expect. That is worth asserting rather than assuming. How `Orientation` and `RotationCode` treat an unexpected rotation value still needs a look, since -1 no longer signals "use two passes".

The unscaled test changes too. Before, it compared `info.width`/`info.height` with the target's `width`/`height` directly. Once a quarter turn is allowed, the decoded picture matches the target only with the axes swapped. I therefore read the transpose bit from the mirrored flags and compare against the swapped dimensions when it is set. Scaled pictures still go through `m_picture` and `CopyToOutput`. One pass must be a true single conversion, not a scale combined with a turn.

Tests should pin two things down. At the converter level, the 4:2:0-to-16-bit block path must equal the table form for all eight flag values, not just the three old orientations. The source height should be large enough that tiles of thirty-two rows are only partly filled, exercising the transposed edge handling. At the codec level, each rotation's one-pass output must match the two-pass result pixel for pixel. `ConverterPlans` must also stay flat across repeated frames at a fixed rotation, so that keying the cache on flags does not replan every frame.